Closing or resetting one document clears the selection that all open documents share, so whatever the user has selected in other open documents gets dropped too. Clearing a document should take out only its own nodes and leave every other document's selection as it is.

Right now deleteContents in CVelmorDoc calls CVelmorProtocol::sharedSelection().clear(). That selection is process-wide, so clearing it also wipes the selection of every other open document. The mouseOn and dropTarget handling beside it already checks whether the node belongs to this document by comparing getRoot() with root_.get(), and only then resets it. The selection should work the same way. I will drop just the entries whose target's root is this document and keep the rest.

Calling selected.remove(s.getTarget()) while iterating over the selection probably invalidates the iterator. So after each removal I break out and scan again, and stop once a full pass removes nothing. The view's Closing handler needs the same per-root filtering in place of dropSelection. A test should open two documents, select nodes in both, close one, and check that only the surviving document's nodes remain selected.